A long batch queues many tasks that wait to run, and each waiting task keeps a full copy of every input and output record it was given, plus a fixed-size set of probe slots for every possible input. The rows of one batch usually get identical profile settings that differ only in file name, so this memory grows with the batch for nothing. Waiting tasks should stay small, and each must still run with exactly its own settings.

Today TFFmpeg keeps inputOptions_ and outputOptions_ as vectors of whole TInputOptions and TOutputOptions, one per slot used. Every task therefore carries its own copy of the ExtOptions strings, the stream info strings and the rest, even when all of them are equal. probes_ is a std::array of MAX_FILES unique_ptrs, so even a task with one input pays for all slots. I plan to store each slot as its file name plus a shared_ptr to a const record with the name cleared. The shared parts come from a small process-wide list of weak pointers behind a mutex, since tasks can be set up from more than one place. I only compare against the last few distinct records: a batch reuses one, so a full intern table isn't worth it, and expired entries are pruned during the scan. An equality check is needed, so the record structs, TStreamInfo included, get defaulted operator==. A slot with no shared part reads as the defaults.

Because the stored slot is no longer a complete record, InputOptions and OutputOptions must return by value and rebuild it with the name. Any caller that kept a reference needs a look. probes_ becomes a vector that grows only when InputProbe actually has a context or a parked file to read. It must still close a stale probe when the context is gone. The batch controller's per-task effects move out of line for the same reason. A test should queue tasks whose records differ only in name, and others that differ in frame size or start time. It should check that each output gets its own width and duration, so that sharing never merges two records that are not equal.